Loading definition files spends most of its time in a few per-byte loops, and it should be faster with exactly the same results. Today every line goes through the full line steps even when it is already written in its final form. Tokens are found one byte at a time. The file's hash is computed in a second pass over the whole text. A number without an exponent is scanned twice. The processed text, the recorded hash and every float value must stay identical to what they are now, including for control bytes, high bytes, capitals, braces and unusual numbers.

At the moment `appendPiece` treats every piece the same way. It searches for "//", then rewrites the piece byte by byte into scratch space: it trims, folds case, collapses white space and puts a blank before each brace. Most lines in real definition files already look like that output. For them the work produces the bytes it started with. After reading, `readBudgetedText` hashes the finished text with `fnv1a64`, which is a second full pass over data that has already left the cache. `nextToken` uses `find(' ')`. `readFloat` checks the grammar, and then `shortDecimal` walks the same digits again.

For the no-map case I will check each line against the line steps eight bytes at a time. The check trims the newline and the leading white space first. A byte the steps would change makes the line take the slow path: anything below the blank (which covers tabs, other white space, 0 and control bytes), a capital, or "/" because it may open a comment. Two blanks in a row also send the line to the slow path, as do a brace without a blank before it (the first byte is exempt), a trailing blank, and an empty body. If none of these appear, I append the body and one blank. Bytes above 127 must not be flagged, because the steps leave them alone. So the below-blank and capital masks both exclude bytes whose high bit is set. A short last word is padded with 'a', which is harmless. Whether the last byte of a word is a blank carries into the next word, so a brace or blank that starts the next word is still checked. This path applies only to the no-map instantiation, because the map version records positions as it goes. Any line the check rejects takes the old path, so correctness depends only on the check never accepting a line the steps would alter.

The hash is folded into a running `fnv1a64` value as each processed piece is appended, while those bytes are still hot in the cache. It starts from `fnvOffset`. If the text overruns `room` and is cut, I hash the truncated text again, because the cut can fall mid-piece. That case is rare.

For `nextToken` I use the usual zero-byte trick on the word XORed with blanks. That trick can flag bytes above a real match, but the lowest flagged byte is always exact, so `countr_zero` gives the right position. Words are assumed little-endian, which a `static_assert` enforces. The tail shorter than eight bytes is scanned byte by byte.

In `readFloat` I fold the short-decimal logic into the grammar pass. I accumulate the mantissa and count significant digits only from the first non-zero digit on. Once there are more than 15 significant digits, the value is left to the full conversion. Fraction digits are counted too. The fast path requires no real exponent, at most 15 significant digits and at most 15 fraction digits. "1e" has no exponent digits, so it stays on the fast path, as it did before. "-0" keeps its sign because the negation is applied to the double. The full conversion still handles long mantissas, exponents and overflow to infinity.

The tests need to pin down every byte value but the newline at every place in a word, inside lines long enough to span three words, with the rules for trimming at the start and for braces. They also need a wider set of float tokens: signs, bare stops, a dangling "e", values at the float range edges, many leading zeros, and 16 significant digits. Each one must round exactly as strtod does.